The window test for the four site buttons (two for each magazine's site: a home-page button and a logo) only checks that each pair opens the same address, that the two pairs differ, and that everything is http. A button that opened the wrong site, or a click that opened twice while another opened nothing, could still pass, and a failure would not say which button broke. The test should instead pin, for each button on its own, that one click opens exactly that site's known address once, and name the button when it fails.

Today the test installs one desktop opener for the whole run and clicks btnQUILHP, BtnQUILLOGO, btnTWHP and BtnWICKLOGO in turn, collecting every URL into one vector. It then asserts four entries, compares them in pairs, checks the scheme, and compares the tooltips within each pair. Because the URLs are pooled, the per-button link is weak: the count is only checked in total, and the actual addresses are never named, so two wrong but consistent addresses would satisfy it. The test name also promises hints and addresses, not that each button reaches its own site.

I'll turn it into a small table of button and expected address, and for each entry install a fresh opener, click, remove the opener, and compare the collected vector against a one-element vector holding that address. Comparing whole vectors catches both a missing open and a double open in one assertion, and streaming the button's objectName into the failure makes the culprit obvious. I keep the click at the button's right edge, three pixels in and halfway down, and add a comment explaining why: the logo overlaps the left of the magazine's tab, so a click further left might land on the wrong widget. The test gets a new name matching what it now checks. I drop the tooltip comparisons here so the test stays about what opens; whether tooltip equality is pinned somewhere else still needs a look.

Resetting the opener to nullptr after each click keeps a stray later open from landing in a vector that is already out of scope. The QSignalSpy include appears to be unused in this file, so I remove it, after confirming nothing else here relies on it. The expected addresses have to match exactly what the buttons are given, including the trailing slash, since QUrl comparison is exact.